The struct that describes a sprite sheet's path, frame width, frame height and frame count has a name that says too little about what it holds. Its name should say plainly that it is a frame-grid layout, so that readers of the asset generator and of code that looks sheets up can tell at a glance what it is.

In the assetgen namespace, the `SheetSpec` struct holds a path, frameW, frameH and frames. The constexpr `SHEETS` table lists every sheet. For example, cave and hub use 64×64 with 7 frames, the walking characters use 76×78 with 32 frames, and ded uses 88×66 with 4 frames. `findSheet` scans that table and returns a pointer to the entry whose path matches, or nullptr. "Spec" is vague. What the struct actually describes is how a sheet is cut into a grid of frames, so I want to rename it `SheetGrid`.

This is a pure rename. The fields, the table contents, the WALK_FRAMES constant and the lookup logic all stay as they are. I am not adding a deprecated alias for the old name, because a clean break lets the compiler flag every stale use. Any other file that names `SheetSpec` probably needs the same update, and I still need to search the project for it. There is no change in behaviour to test, so a successful build is the main check. Any existing test of `findSheet`, such as a known path returning the right dimensions and an unknown path returning nullptr, should still pass with no edits other than the type name.